The texture codec header is written in a different brace style from the project's agreed one. Class bodies and function bodies open their brace on the same line as the declaration. The result enum is packed onto one line. One long condition in the block loop is split across two lines where it would fit on one. The other codec sources are moving to the house style at the same time. This header should match them, so that the formatter runs clean and later diffs show only real edits. Behaviour must not change.

The header declares the CodecOpResult enum, the TextureCodec and BlockCodec4x4 classes, and the RunBlockLoop template. At present every opening brace sits on the line it belongs to, K&R style. The enum's three values are squeezed onto a single line. Inside RunBlockLoop, the check that calls the progress callback and returns CODEC_OP_STOPPED on a nonzero answer is broken across two lines. The sibling DXTC codec header and the compression and alpha-block sources now put opening braces on their own lines for classes, structs, functions, loops and try/catch. This file is the odd one out.

I am changing layout only. Opening braces move onto their own lines for the enum, both classes, the template function and the row loop inside it. The enum values go one per line. The callback condition is joined back into one line, which probably fits the wider column limit the rest of the codebase now uses. I will not rename anything, reorder the enum, change the enumerator values 0, 1 and 2, or alter the loop bounds, the percentage arithmetic or the early return on a size mismatch. Callers compare against these values and depend on that early stop.

Nothing else has to change because of this file. Tokens are unchanged, so no test needs to pin down new behaviour. The existing compression tests should pass untouched. The useful check is that running the formatter over the header afterwards produces no further changes.